Scripts receive C++ lists of objects, such as lists of items, as Lua tables, and an entry in such a list can be empty. Nothing pins down that an empty entry arrives as nil while the entries after it keep their positions. Scripts that index by position depend on this.

The Conversions fixture binds small global functions and checks script expressions against expected text, but no case covers a list with an empty element. If a null ItemPtr were pushed by appending to the end of the table, or skipped, the entries after it would shift down and a script reading by position would get the wrong object. I add a bound function, withHole, that returns two items with nullptr between them, created with Item::create(0).

I don't assert on the length of the returned table, because the # operator is ambiguous on a table with a nil inside. The case checks instead that index 2 is nil and index 3 is not, in one expression that must evaluate to true. That pins both halves: the null becomes nil, and the following element stays at its index. If the list conversion currently packs entries together, it probably needs to write each element by its index.